The test for a load stopped by another program's lock covers only one case: a lock that is already in place before the run starts. It does not cover the realistic race where another program takes an exclusive lock in the middle of a load and then rolls back without changing anything. In both cases the stopped load must not be kept, and the next run must read the project again. The test should check both cases so that the retry behaviour is pinned down whenever the lock appears.

Right now caricamentoFermatoNonTenuto opens a project, calls BEGIN EXCLUSIVE on the other connection, asks IngressiConservati for the inputs through the window connection, and only rolls back after that call returns. So the only case it exercises is a lock that exists before the load begins. The case I care about more is a lock taken during the load. Because the lock is released with a rollback, nothing in the data changes, and any "changed since last read" check will probably report no change. Keeping the stopped load in that situation would be wrong, and the current test cannot catch it.

I'll turn it into a data-driven test with a duranteIlCaricamento column and one row per case. The loader lambda takes the lock only on its first call, and only in the "during" row, so the lock lands while the load is in progress. After each CaricaEsecuzione it rolls back on the other connection, which covers both rows. That means the outer rollback goes away, and I assert !db->inTransaction() instead, to prove the lambda really ran and released the lock. The project file name includes the row value so the two rows don't share a file. The data function also needs declaring among the private slots.

The existing checks stay the same for both rows: no esecuzione, an arresto whose text contains TestoDaId(329), and then a later run that reads again and is kept. Calling rollback when there is no open transaction, on the second and later loads, probably needs checking, to make sure it is harmless.